Decoding a large picture (BMP, GIF and similar) allocates its pixels with no account of how much memory the decodes in flight are already using. Several big decodes can together exhaust memory. Decoders should reserve their memory up front against a shared budget, and a decoded image should hold that reservation until its pixels are freed.

Today AllocateImage(width, height, format) hands back a plain image, so once a decode returns, nothing ties the picture's memory to the budget that the decoders now reserve through ReserveDecodeMemory. I am adding an overload that takes a DecodeMemory and moves it into a small heap-held struct next to the pixel pointer. The QImage cleanup function frees both, so the reservation ends exactly when the last copy of the image lets go of its buffer. I am not reusing the recycled-image path, because that keeps memory around on purpose. The buffer comes from AlignedHugeBuffer with its size rounded up to kHugePage. A null image frees both and throws OutOfMemory. Zero or negative sizes, and an empty reservation, fall back to the plain overload.

Callers need the byte count before they allocate, to size the reservation, so ImageBytes exposes LayoutOf's bytes and returns 0 for non-positive sizes. The BMP decoder adds the 32-bit copy for palette formats. Tests should check that the reservation is released only after every copy of the image is gone, and that ImageBytes matches the real buffer's layout.